When I run the analysis worker under ThreadSanitizer, stopping it reports a data race inside the standard library. The race comes from the worker's idle wait, which wakes on the stop token. I want stopping to stay prompt and to run clean under ThreadSanitizer, so that real races are not hidden by this noise.

Today the worker idles in WorkerLoop on a std::condition_variable_any, calling the stop_token overload of wait_for with kIdlePoll. It wakes when m_nReady turns nonzero, when a stop is requested, or when the poll interval runs out. That stop_token overload registers a stop callback, and ThreadSanitizer reports the callback machinery as a race inside the standard library. I can't fix anything there, and suppressing the report would also hide anything real nearby. So I am moving m_wake to a plain std::condition_variable on m_wakeMutex and letting StopWorker do the waking itself.

StopWorker calls request_stop, then briefly locks and unlocks m_wakeMutex, then calls notify_all before it joins. The lock is there to keep the wake from being lost. Suppose the worker has already tested the predicate but has not yet gone into its wait. It still holds the mutex at that moment, so taking the lock makes StopWorker wait until the worker is really blocked. The predicate also has to check stop.stop_requested() alongside m_nReady. The poll timeout stays as a backstop either way.

A test should start and stop the worker many times under ThreadSanitizer. It should expect no reports, and each join should return well under the poll interval rather than waiting for it to run out.